The command line can scan, export, trash and check access, but it cannot deal with the known reclaimable caches in a home folder. Today that review exists only in the GUI's cache window. Users want `quillane caches` to list those caches largest first, optionally as JSON. They also want `--clean` to move the default-ticked caches to the Trash after the safety checks, with `--category TITLE` to narrow it to one category and `--yes` to skip the prompt when not on a terminal.

Today `runCommandLine` dispatches on the first argument. It opens the window for a path and hands `trash`, `access` and the other commands to their runners, each getting `arguments.subspan(1)`. There is no cache subcommand, and the usage text has no caches section. The GUI side already has a catalogue of known caches, measured by something like CacheCatalogue::scan, plus a SafeCleaningEngine that moves items to the Trash after checks. `CacheCleanupController` drives both for the review window. I want the CLI to reuse those pieces rather than re-implement the cleanup.

I will keep the same pattern as the trash command: include a new CachesCommand header and route `caches` to `runCachesCommand(arguments.subspan(1))`. The option parsing, the confirmation prompt and the JSON output then live in that file, not in the dispatcher. I also need a usage block covering `--json`, `--clean`, `--category` and `--yes`. It should note that `--yes` is needed when stdin is not a terminal, so scripts fail loudly instead of hanging on a prompt. Tests should check that `caches` reaches the new runner with the rest of the arguments, and that the usage text lists the new options. Refusing to clean without a terminal or `--yes` belongs in the command's own tests, and an unknown category title probably needs a clear error there too.